Saving a file list can race with other programs that append to it or rewrite it while the operator edits. Today an interrupted save ends the list after the restored bytes, so lines other programs appended afterwards are lost. A save, and the recovery of an interrupted one, should keep those lines.

The journal currently holds only the bytes to put back and an offset, and its first-version trailer means "end the list after the payload". To keep what others appended, the journal needs to record where the foreign bytes start and which bytes were the append's own block. With O_APPEND the kernel decides where our block lands, so I have to ask the descriptor afterwards. Calling lseek with SEEK_CUR right after the write gives that offset. So the Sys interface gets a Seek call returning off_t, or -1 on failure, and it sits beside the other host calls so fault injection can reach it.

Several places have to change together. SysOp gains an entry placed before kCount, and the SysOpName table gains "lseek" in the matching position, and the static_assert checks that the table has one name per entry. RealSys forwards the call to ::lseek. FaultySys passes it through with SK_PASS, so tests can make a Seek fail and check that a failed lseek is handled rather than trusted. Tests should also cover the list being changed by another program while the operator's edit waits to be saved, both renamed over and rewritten in place, and ending up merged. They should also cover an open that puts back an interrupted save and keeps what was appended since.